The UI layer still reaches into domain-level helpers through the `core::` namespace. This covers the callback and result types, host invocation, failure builders, time formatting and UUIDs, even though these live in the domain headers such as `domain/session/failure.h` and `host_invoker.h`. That misleads readers about where things come from, and it couples the UI to an old naming. The share dialog, its save-image service, calendar export, the app controller and their tests should all refer to these names as domain names, and behaviour should stay the same.

Right now the share dialog's `Services::saveImage`, `saveShareImage`, `calendarExportThroughHost`, `AppController` and the share-dialog test spell types and helpers as `core::Callback<bool>`, `core::HostInvoke`, `core::callHost`, `core::Result`, `core::unexpectedReply`, `core::hostFailure`, `core::randomUuid`, `core::toLocal` and `core::formatInstant`. These come from domain headers, so the qualifier is wrong. My plan is a single UI header, `ui/domain_names.h`, that exposes a `domain` namespace alias (or using-declarations) inside `calmora::ui`. Each UI source and its test includes that header and writes `domain::` instead. This beats editing every call site to a full `calmora::domain::` path, because one place controls how the UI names the domain. It also avoids global using-directives, which would hide where a name comes from. Some names really do stay in core for now, probably `core::Clock`, `core::DocumentSession` and `core::DiagnosticsClient`, so I leave those qualified as `core::` and do not rename them wholesale.

Signatures have to match everywhere. The `saveImage` std::function in the header, the lambdas in the share-dialog test, and `saveShareImage` all need the same callback type, or the test's lambda that forwards into `saveShareImage` will fail to compile. Nothing about behaviour should move. The existing tests still pin that a host failure (`hostFailure("无法写入图片文件: disk full")`) surfaces as "The image could not be created. Please try again." with no unhandled errors, and that saving writes a PNG through the host. Those passing unchanged is the check I want.